A scenario can only make lower modules report new log entries or a cleared log. It cannot make a lower module send up an arbitrary record, such as an event for a fan object with a given status. Without that, the module's translate-and-forward path for such events cannot be exercised from a scenario file or the shell.

Right now ScenarioEvent has two kinds, NewEntries and LogClear. LowerModules::Apply builds the outgoing record from the lower modules' log state: it collects entry bytes, picks an opcode, and always sets status::kEvent. Nothing lets a scenario state the command address itself. I am adding a third kind, Record, that carries its own oc, oe, oi, ci, st and a Data payload. st defaults to 255 so that an unadorned record is an event. I am not overloading the existing kinds. A Record must be sent exactly as written, and it must leave the lower modules' logs alone.

Apply needs an early branch for Record. That branch sets the address, MI, CI and data, then returns before touching the logs. The scenario parser has to accept "kind":"record" and report a missing "oc" in the events[N] style it already uses. The shell's event listing can no longer assume two kinds, and a "raise" command is useful there. A test should show a Record event forwarded with its OC, OI, MI and ST intact. The default scenario probably gains one such event for that test.